The average-cost solvers return only a raw solution pointer. How a run ended (iteration count, final distance, whether it converged) is left in a process-wide record that callers must read afterwards. That is awkward to use and breaks when solves nest or run side by side.

I want relative value iteration and the modified policy iteration on average-cost models to be callable in a form that returns the solution together with a report of the run, including elapsed time, and that takes per-call options. The existing member functions must keep their signatures and behaviour so current callers are unaffected.

Today `averageMDP::relativeValueIteration` does the whole job itself. It builds a `modelView`, checks that `refIndex` lies in [0, n), runs the engine's relative value iteration with a chooser built on `usableAction`, and prints the completion line. It then calls `zelvane::recordSolveEnd(end.k, end.dist, end.converged)` and finally returns `withGain(sol, g)`. `policyIterationModifiedAA` forwards to `runPolicyIteration`, and `policyCost` calls `undiscountedPolicyCost` directly. The only way to learn how a run ended is that global record. Nothing times the run, and there is no place for per-call settings.

The obvious shortcut is to keep `recordSolveEnd` and add a getter for the timing, but that keeps the shared state that is the real problem. Changing the member signatures to return a richer type would break every caller. Instead I move the work into a free function `zelvane::relativeValueIteration(averageMDP&, epsilon, maxIter, options)` that returns a result object. That object owns the solution and carries a report. The member becomes a thin wrapper that takes the solution out and drops the report. `policyIterationModifiedAA` gets the same treatment and delegates to a `zelvane::policyIterationModifiedAA` overload that lives with the shared undiscounted code. The discounted model and the state-major model are being moved to the same shape, so every solver returns results the same way.

Because the work now happens outside the class, I can't read `refIndex` and `isMin` directly. I'll use `referenceIndex()` and `minimises()`, and I need to check that those accessors exist and are public, or add them. Old code returned `withGain(sol, g)`. Now I call `withGain` on the owned pointer and ignore its return value, so I must confirm that it sets the gain in place and returns the same object. If it ever returned a different pointer, the result would be wrong.

The engine calls now take a `solveContext` built from the options, so `policyCost` has to build one too. It uses default-constructed options, which should match today's behaviour if the defaults are neutral. That is worth a check. A stopwatch starts before the model view is built, and `reportOf(end, clock.seconds())` fills the report. It probably carries `end.converged` across as well, which I should confirm.

On the edge cases: a failed `build` or a reference index outside [0, n) returns an empty result. There is no solution and no report, and the error message stays as it is. If the engine itself returns null, the completion line is still printed, as now, but the report is left unset. I set the report only when there is a solution, so a failed run never looks like it finished. This matches the `reported` helper in the state-major code. The printed completion line keeps its exact text, since people may parse it.

Tests should check these things. The report's iteration count and distance should match the printed line, and the convergence flag should be right for a run that stops early and one that hits `maxIter`. An out-of-range reference state should give a null solution and no report. The member wrapper should return the same values and policy as the free function, and the gain should still be attached. `policyCost` results should not change. Any test that read the old global record needs to move to the returned report.